The mixer manager can be initialised but has no matching shutdown. When the engine stops, the manager keeps mixing, the microphone device stays open, the firmware updater lives on, and the mixer settings are not saved. Engine shutdown needs one step that ends all of this cleanly, so that the device is released and the configuration persists.

Today ZRMXManager has Init, which reads configuration such as the input and output buffer sizes, but nothing tears that state down. The factory keeps the last firmware updater it made and releases it only when a new one replaces it. So at shutdown the updater, the running mixers and the open USB audio handle all outlive the engine. I add a Deinit. It first has the factory drop its updater, and that happens before the manager takes m_mixerMutex and m_microphoneMutex. The updater calls back into the manager, so destroying it while holding those locks could deadlock. The factory release swaps the shared pointer out under its own lock and resets it only after that lock is gone. Then Deinit stops mixing, saves the settings (a failure is only logged) and closes the device through ZRMXUSBAudioHelper. Mixers and caches stay, so a later Init is not forced to rebuild them.

The test starts mixing on a connected device and checks that openHandles is above zero. After Deinit it expects IsMixing to be false, metering enables to be 0, openHandles to be 0 and the helper's device handle to be cleared.